Volt-based level figures depend on one shared impedance setting. Once any trace with IMP75 has been read, every other open trace's volt readings change, whether plotted, in marker lines or in reports, even 50 Ohm traces. Each trace should convert levels at its own reference impedance. A report should also give the trigger level in the report's unit, not raw dBm.

Today the painter builds its toUnit converter with LevelFromDbmFor(d.DisplayUnit()), and LevelToY calls LevelFromDbm(v, u). Both end up in VoltsFromDbm, which reads the global s_dRefImpedance. The comment on that global says it becomes 75 after reading a trace with IMP75, and 50 otherwise. So the volt axis and the DBMM2 figure depend on which trace was read last, not on the trace being drawn. The fix is to remove the global and make impedance a required argument of LevelFromDbm, LevelFromDbmFor and LevelToDbm. Every caller then has to pass d.ReferenceImpedance() for the document it serves. I prefer this to saving and restoring the global around each call. The required argument lets the compiler find every caller, and no hidden state is left behind.

Here I pass the impedance in the Painter constructor and in LevelToY. Other callers also need it: the report, the marker lines, LevelEdit::ChangeUnit and the tests. While touching the report, I also convert its trigger level, which is held in dBm, into the report's unit. The dB-offset units such as DBUV ignore impedance, so only V/MV/UV, VM/MVM/UVM and DBMM2 should change. A test should open a 75 Ohm trace next to a 50 Ohm one and check that the 50 Ohm trace still plots and reports volts at 50 Ohm.